When a value cannot be stored, the storage layer only logs a warning and the caller never learns. The command-line "set" then reports success even though nothing was written. The logged reason is also wrong when the store is open for reading only, because it blames a long key. Separately, lists of ids saved as one comma-joined string come back broken when an id contains a comma. Callers, including the CLI, should get a clear failure with a correct reason. Lists should round-trip any id, and values that are already stored should still read the same.

Today `writeValue` returns nothing. If the key needs protection and `m_protector` has no key, it logs "no protection key: a secret is not stored" and returns. If `store.put` fails, it logs "key too long, not stored". But `put` can also refuse because the store is read-only, and the message does not cover that. I am making `writeValue` return a bool and record the reason in `m_lastError`. That message tells a read-only store (checked with `store.isReadOnly()`) apart from a key longer than 255 bytes. The CLI "set" path can then fail with "not stored: …" and skip waiting for `flushed()`. This needs a `lastError()` accessor and the member in the header. Every other caller of `writeValue` needs a look to decide whether it should act on the result.

`commaList` currently splits the stored string on every comma, so an id containing a comma becomes two entries. I could pick a separator that ids never contain, but then every stored list would need converting. Instead I escape commas and backslashes with a backslash when joining, and unescape when splitting. A value that holds no backslash reads exactly as before.

There are edge cases. A backslash followed by anything other than a comma or a backslash was written by older code, so it stays as it is. A trailing backslash also stays. An old value containing a literal backslash-comma pair or a doubled backslash will now read differently; that is probably rare, but it is the one behaviour change. An empty string still gives an empty list, and a trailing comma still gives a trailing empty entry, as `split` did. `joinCommaList` skips the per-character loop for ids that need no escaping. Code that builds these lists by joining with a plain comma probably has to switch to `joinCommaList`, which still needs checking.

Tests should cover:
- round-tripping lists whose ids contain commas, backslashes, both, and empty ids;
- reading legacy strings with a backslash before a letter or at the end;
- `writeValue` returning false with the right `lastError()` for a missing protection key, a key over 255 bytes, and a read-only store;
- the CLI exiting with a failure in each of those cases.